The document test fixture creates a test application over a prepared game folder, but it has no live display. The game's start-up now makes the message window's, the town map's and the sub map's parts up front, and that needs a display. Tests built on this fixture need a headless display that exists before start-up and stays up for the fixture's lifetime, so their start-ups and soft resets can run.

At present the fixture holds a working folder, a TestApp and the recorded message boxes, with nothing for graphics. CGameWork::CreateObjects is moving from checking that the message window has its parts to making them with CreateParts, and the town map and sub map are to keep their parts from start-up too. Any StartGame in these tests would then probably fail to make sprites, because no device exists. The group fixture already made a HeadlessDisplay, but only when a flag asked for it. Since start-up now needs one every time, I make it a plain member of this fixture rather than something a test opts into. I place it after m_app so it is constructed after the application, before any test body calls StartGame. I also update the header comment to say the fixture holds the display.

Other code has to follow. DocumentApp in the run-loop tests takes the fixture's m_display.Window() so that, after a soft reset has deleted the display, its InitInstance can set the view window and recreate the device before StartGame. The startup test should check that the window, town map and sub map parts are non-null after start-up. It should also check that the system pages still hold no parts.